When an option menu is given no items, it shrinks to a thin sliver, and the row below slides up over its label. That breaks the form's layout. An empty option menu should keep its normal one-row height and simply show no value.

Right now `ui_set_option_items` builds one push button gadget per label in the pulldown and then sets `XmNsubMenuId` again, so the option button resizes to fit the new buttons. Motif sizes an option menu by its largest button. With an empty label vector the pulldown has no children, so the option button collapses to almost nothing. The attached row below then climbs over the label.

I want the empty case to keep a row's height without looking like a real value. So when `labels` is empty, I'll add a single "enum_pb" gadget labelled with a blank space, made insensitive so nobody can pick it. I'll add it before the `XmNsubMenuId` reset so the resize takes it into account. Hard-coding a height on the option button would be fragile across fonts, which is why I'm not doing that. The blank button probably doesn't get `basic_option_cb`, so choosing it can't fire a callback with a bogus index, but that still needs a look. I also need to check that code reading the current selection copes with the blank item when the list is empty. A test should check that an empty list keeps the menu's height equal to a one-item menu's and that the layout below doesn't move.